The report rebuilds its own design limits instead of using the ones the window's check area checks against. Right now a deflection limit missing from the check box becomes 300. So when an opened case gives no deflection limit, or the typed stress differs from what the window uses, the report can judge the design differently from the screen and from karvela-calc. The report should check exactly what the window checks.

Right now GatherWindowReport builds its own DesignLimits. It reads the deflection limit from checkPanel()->readDeflectionLimit() and falls back to 300.0 when that is empty. It also parses the material panel's stress text with ReadLocaleNumber and multiplies it by StressFactor(source.system). The window already has a designLimits() that drives the check area, but it is private, so the report duplicates the logic. Opened cases without a limit are now meant to carry n = 0 (no deflection check), and the panel shows an empty box for that. The report's fallback would then quietly check L/300 where the window checks nothing.

Rather than patch the fallback here, I'll make FrmKarvela::designLimits() public, documented as "the report checks the same", and call it. That gives one source of truth. It also probably drops the report's use of decimalSeparator for stress, which I should check. A test should open a case without a deflection limit and without sigmaAllow, then assert that the report's deflectionLimit is 0 and that its check matches the window's.